The member comments in the day canvas struct do not line up: the scale member's comment sits in a different column from the other four. The source should read consistently and pass the project's formatting check without changing any behaviour.

DayCanvas has four members (values, grid, next_grid and pixel_rows) whose trailing comments share one column. The comment on scale, whose declaration is longer, starts a few columns further right. The block looks ragged, and an automatic formatter would probably keep flagging it. The fix is to move the four comments right so they start in the same column as the one on scale. I prefer that to shortening the scale line or moving its comment above the member, because aligning to the longest declaration is what a formatter does on its own and it keeps every comment on its own line.

This is whitespace only. The types, default values and member order all stay the same, so layout and behaviour do not change. The write_raster call in the discharge-raster writer gets the same kind of tidy-up, rewrapped with its arguments starting on a new line. The one thing to check is that the formatter reports nothing left to change. No behavioural test is needed.